The "Exporter" button in the offcut list window is greyed out, so offcuts cannot be exported from that list. Users should be able to click it and get the export filter form first, with the program's offcut filter as the starting values and a Cancel button. The filter values apply to this export only. Next comes a save picker for a .txt or .csv file, and the file is written whole or not at all. Exactly one closing message follows: done, cancelled, a bad extension naming the file, or a warning when the file cannot be written.

Right now the TFListesChutes constructor disables BtnExporter. The comment there says the export has to ask for its filter first and that the form for it did not exist yet. TFExportChutes exists now, and TFDebit::RecapClick already fills in the list's Job, SpeciesNames, UnitFactor and DecimalSeparator. So what is missing is the wiring: the list needs the filter form and the settings it starts from, and a click handler that runs the export.

I'll add a BtnExporterClick handler and connect the button to it, and stop disabling the button. The handler fills the form from a SettingsFilter copy: mode, minimum length, minimum width, and surface cast to double. It also sets SettingsMode to false and passes the unit factor, unit text, MaxLength and decimal separator. It shows BtnAnnuler, hides BtnParamDefaut and uses the offcut file-name text as the caption. The form works on its own fields, so confirming it builds a local OffcutFilter and leaves the program settings unchanged, which matches "this export only". I could have pointed the form at the settings, as the settings path does, but that would persist a one-off choice. For this, TFDebit has to hand over FExportChutes, the filter values from settings_, the unit abbreviation and MaxLength. The header gains those members plus a forward declaration of TFExportChutes and the OffcutExport include for OffcutFilter.

Edge cases follow the order of events. If FilterConfirmed is false the handler returns silently: the user backed out, so no message appears. If the save picker returns nothing, a "cancelled" notice appears. Next, the extension check uses ExtractExtensionPart with ExportFormatFor under the ComputedJob layout, rather than my own comparison, so the case rules match the other exports. A bad extension produces an exclamation notice that places ExtractFileNamePart between the BadExtension and BadExtensionEnd texts. Those two message ids, plus Done and Cancelled, need to be added to the OffcutListForm text ids. The write goes through WriteFileAtomic with OffcutFileBytes, so a failure leaves no partial file, and any exception's text becomes a warning. The handler also returns early if FilterForm, Job or SpeciesNames is null, so a list opened without them does nothing.

I'm not adding a separate confirmation before writing. The picker probably handles overwrite prompting, and one closing message per attempt keeps the flow predictable.

The test should drive the whole path from Recap through the list to the filter form. It should check that Cancel is visible, then cover these cases: "a.TXT" and "b.Csv" accepted, "c.slk", "d.doc" and a name with no dot refused with the exact message, a cancelled picker, and a cancelled filter that produces no message and no file. For the written cases it should check the exact bytes, including the BOM, and use settings values that show only the qualifying offcut gets through. It also needs a case where the target path is a directory, so the write fails with a warning and leaves the directory unchanged.